The picture tool can turn the game's icon grid into the game's own icon file, and into PNGs at chosen sizes for other platforms. It cannot produce the icon Windows should use for the program itself. Modern Windows shows the program at large sizes, up to 256 × 256. With only the small original images available, the icon ends up blurry or stretched. I want the tool to write a single Windows icon file holding an image for each requested size. Each image should be magnified by whole pixels from the grid's own images. The file should still work on older Windows. A grid problem should be reported like any other grid error.

Today encodeIconFile does two jobs in one loop. It builds a bitmap body for each of picture.images: an info header of double height, the colour table, the colour index rows and the mask rows. It then writes the directory from those same images. The directory takes its width, height and colour count straight from each image and the picture depth, and its planes and bits fields switch on whether the picture is a cursor. Because of that coupling, there is no way to write an icon file whose images are anything other than exactly the grid's images. The magnified icons the --icon-png mode makes come out of magnifiedIcon as ARGB pixels, which cannot feed a bitmap body that wants palette indices.

I am going to split the container writer from the images. A small IconFileEntry record will hold width, height, the colour count, the two words that are planes/bits for icons and hotspot for cursors, and the body bytes. iconFileBytes(type, entries) will write the directory and bodies from a list of those records. iconBitmapBody will build one bitmap body from an Image. encodeIconFile will then just map the picture's images to entries, and its output should be byte-for-byte what it is now. Magnification moves down a level: magnifiedImage returns an Image of palette indices at the requested side. argbPixels converts any Image to 0xAARRGGBB, and magnifiedIcon becomes the composition of the two, so the PNG mode keeps its behaviour.

A new --windows-icon OUTFILE ICONGRID SIZE... mode uses those pieces. Every size below 256 gets a bitmap body at the picture's own depth, as in the game's icon file. The 256 size goes in as a PNG, built with encodePngWithAlpha from argbPixels. That is how Vista and later store their largest icon, and older systems never ask for 256. I could have written 256 as a bitmap too, but PNG is the expected form there and keeps the file small. I could also have written every size as a 32-bit image, but staying with the grid's palette means older systems read the smaller ones exactly as they read the game's icon.

Edge cases come next. The directory's width and height are single bytes, so 256 has to be stored as 0. The cast in iconFileBytes wraps it naturally, and I will say so in a comment there. The colour count for the PNG entry is 0, with planes 1 and bits 32 (kPngIconBits). The size argument will be checked through parseNumber with an upper bound of kPngIconSide, so anything above 256 fails as a grid error. A size that no square image divides gives an empty Image, which I report as "no image of the icon magnifies to N x N". A grid that is not an icon is rejected with ":1: not an icon". All of these are caught before anything is written, matching the tool's read-then-write rule. A failed write reports "cannot write" and exits with kExitFailed.

main also needs its usage text extended and the new mode dispatched when argc is at least 5. The header comment needs to describe the third form. The build that packs the program's resources probably needs to call the new mode. That, and the manifest the other changes rely on, still need a look.

Tests should pin down several things. Running encodeIconFile over a cursor and an icon should give bytes identical to what it gives now. The --icon-png output should not change. A --windows-icon run with 16 32 48 256 should produce four directory entries, with the last having width byte 0, colours 0 and bits 32. Its body should begin with the PNG signature, and the offsets should add up. A size that does not divide any image, a size of 257, and a cursor grid should each fail with status 1 and leave no file behind.